When a write fails partway, for example at the rename of an undo's link or during a lyrics save, the code removes its temporary file. If the medium then also refuses that removal, the temporary stays behind unnoticed and clutters the user's folder for good. Such leftovers should remain known so that a later cleanup can remove them once the folder allows it. We also need a way in tests to simulate a medium that refuses every unlink.

The fault-injecting POSIX test double, FaultyPosix, can already fail a chosen call through the fault set, make a share look gone, or put a folder on another file system. It cannot combine a write-side fault with unlinks that fail on their own, so the cleanup path where the temporary cannot be removed is never exercised. Callers such as LinkFileOver and SaveLyricsToFolder only call os.Unlink on failure and ignore the result. They are being moved to a DiscardTemporary helper that keeps the journal entry when removal fails. The tests need the double to refuse every unlink, independently of any single fault that is set.

I'm adding UnlinksFail(error) to store an errno under m_mutex, where 0 turns the behaviour off again. Unlink also checks a locked UnlinkRefused() that, when the stored errno is nonzero, sets errno and returns true. I'm keeping this separate from Fail() rather than registering an Unlink fault, because the tests already use the fault slot for the Rename or Write failure that starts the cleanup. Unlink still checks Gone and Trip first, so a matching fault keeps its own errno. Rmdir stays as it is. The tests should check that the original error, not the unlink's, is reported. They should also check that journal.RemoveLeftTemporaries, run with a real SystemPosix, later removes exactly one leftover and leaves the folder as it was before.